Automatically generated mails, such as spam replies to senders, virus warnings, postmaster notifications and rule notifications, are not checked by the tests for carrying a Date header. A generated mail that leaves out its Date line, or writes it in a broken form, would go unnoticed. Receivers and filters rely on that header. The sender-mail peer tests should fail whenever such a mail lacks a proper Date line.

The sender-mail peer tests today pick the mails out of the SMTP sink and check the From, Subject and body text with substring finds. Nothing in them looks at the Date header. The spam-reply test loops over each received mail, and the virus-warning test checks a single mail. Other suites need the same check: the antivirus test pulls the Date line out by hand with find and substr, and the relay and notification tests check headers without it. So I want one shared helper in the test support area that returns the Date line of a mail's text, or an empty string when there is none or it is malformed. Each suite can then assert that the result is not empty.

In this file I include that support header. I add the assertion inside the per-mail loop of the spam-reply test and next to the From check in the virus-warning test, printing the mail text on failure. The sink's text here uses bare "\n" line endings, while the relay and antivirus tests see "\r\n", so the helper has to handle both. The golden notification files probably need a time-zone placeholder filled in from the local offset, and that work belongs to the notification tests.